Several record types hand out byte views, such as the raw bytes of a status-with-data reply or a request frame, the spectrum, file-record and signal-sample slices, and an identity page's serial bytes. These views point into the object's own buffer. Calling one on a temporary compiles without complaint, and the result dangles once the statement ends, which is silent undefined behaviour. Such calls should be rejected at compile time. Views taken on named objects should keep working as they do now.

Today `StatusWithData::bytes()`, `spectrumBytes()`, `fileRecordBytes()` and `signalSamples()` are plain const members. Each returns a `std::span` into `buffer_`, which lives inside the object. `RequestFrame::bytes()` and `IdentityPage::serialBytes()` work the same way. So `set.writeName(3, "Burner 1").bytes()` yields a span over a `RequestFrame` that is destroyed at the end of the full expression. The existing CommandSet tests do exactly that and then read the span, so they rely on a dangling view. Returning owning copies would also fix it, but it would change every caller and add allocations. Rejecting rvalues costs nothing for correct callers. I'll add a `const&` qualifier to each view accessor and a deleted `const&&` overload beside it, so a temporary picks the deleted one instead of binding to `const&`. The out-of-line definitions need the matching `const&`.

Accessors that return values, like `spectrumDb()`, `status()`, `serialNumber()` and `hasSignalData()`, stay callable on temporaries because they hand back copies. The tests that chained `.bytes()` onto `writeName`, `writeFile` and `writeConfigPage` must first store the `RequestFrame` in a named local. Other callers in the project that chain onto `fromBytes(...)` results or onto returned frames probably need the same fix, and the compiler will point them out. What a test should pin down is that the byte contents read through a named frame stay as they were. It is probably also worth a compile-time check that the rvalue call is ill-formed.